The engine reads each kernel call's output events either by calling the four per-field readers once per event or by having the bulk reader copy them into a 256-entry buffer the engine keeps. Both cost per-event work or a copy of data the kernel already holds in its own columns. We want the kernel to expose those outputs in place, in one call, valid until that instance runs again. Invalid handles should come back empty, and the result must match what the per-field readers report. This saves the copy and per-event calls on every block.

Today the kernel keeps each slot's last-block outputs in separate rows: egress kinds, frames, a and b, plus an egress count. `readOutputs` copies a range of them into a caller's array of `norvo_kernel_output_event`. The engine wires that in through `readKernelOutputs`, reinterpreting its own `KernelOutputEvent` buffer, `kernelOutputs_`, which holds `kKernelOutputBatch` = 256 entries. So every chunk copies data that is already laid out as columns, and the engine carries a staging buffer only for that purpose.

I'm adding an entry point that fills a small struct of four const column pointers and a count, taken straight from the slot's rows. The other obvious route is to keep copying and only enlarge the batch, but that keeps the copy the kernel has no need for. Handing out pointers does tie their lifetime to the instance. I'll document them as valid until the next `process`, `reset` or `destroy`, or `runtime_init`, and say callers must not write through them. The count comes from `*rows->egressCount`. Anything at or below zero becomes 0, and the rest is clamped to `MAX_EVENT_OUTPUTS`, the row length, so a caller never indexes past a row. An unknown handle gets `*out = {}`, meaning null pointers and count 0. A null `out` writes nothing and returns 0.

On the engine side, `KernelEntryPoints::eventOutputRead` becomes `eventOutputColumns`, null by default so that kernels without it still go through the per-field readers. `latchOutputs` will take a `KernelOutputColumns&`, and the batch buffer goes away. The static_asserts move from the event record's layout to the columns struct's layout, and I'm adding one that `kKernelMaxOutputs` equals `NORVO_KERNEL_MAX_EVENT_OUTPUTS`. The engine's chunk reading, `readChunkOutputs` and `latchOutputs`, still needs a check that it indexes the columns correctly.

The test should push events to one instance so that it produces 8 outputs, then run a second instance to show another instance's block leaves the first one's columns alone. Every column entry should equal the matching per-field reader's value, with a spot check that a[3] is 70. Refused cases are an out-of-range handle, handle 0, and a null `out`. For the first two, a pre-set count of 99 should end up 0 and the pointers null. Finally, a block with no outputs should bring the count back to 0.